CBC decryption runs one block at a time, even though each plaintext block depends only on two ciphertext blocks and could be worked on side by side. On large buffers this wastes the processor's vector units. Decryption should use SSE2 or AVX2 when the processor and system support them, fall back otherwise, and give identical bytes. Tests and benchmarks also need to run each path on demand and learn which one is in use.

Today the header declares cbc_encrypt, cbc_decrypt and cbc_decrypt_reference. Decryption goes block by block like the reference. Encryption must stay a single chain, since each block's input is XORed with the previous ciphertext. Decryption has no such limit: every block's cipher step is independent, and the XOR only needs the ciphertext before it. So I can add SIMD kernels that put many blocks' y and z words into lanes. A scalar fallback still works from a precomputed schedule.

A build-time choice would not run everywhere, so the choice happens at run time. AVX2 needs the CPUID bit, and also OSXSAVE plus XCR0 showing that the system saves the wide registers. cbc_decrypt picks the fastest available path at its first call and keeps it after that. I am making the paths public through an enum, a way to check if a path is available, the chosen path and its name, and a decrypt call on a named path. That call returns false and leaves the data alone when the path is not available, so tests can skip a path instead of crashing on an illegal instruction.

Tests should run every available path against cbc_decrypt_reference. They should use block counts that are not multiples of a kernel's step, including zero and one, and probably random keys and IVs. The AVX2 kernel works 16 blocks at a time and carries the chaining value across steps. Those boundaries and the leftover tail need checking.